The renderer's blending choice is a yes/no flag for multiband, so feather is simply whatever "not multiband" means. That leaves no room for any other blend method and hides what the code actually picks. The choice should be a named blend mode that callers and tests set explicitly.

Right now Config carries blend_multiband as a bool. run_render_stage computes seams only when there are at least two images and the flag is set. render_mosaic goes to render_multiband only when a seam map exists and the flag is true, and otherwise takes the feather path. Every test that picks a blend writes true or false into the flag. Feather has no name of its own; it is just the false value. I'm replacing the bool with a BlendMode enum that has Feather and Multiband values. Those checks become comparisons against BlendMode::Multiband, so behaviour for both existing modes stays the same.

I'd rather do this than add a second bool beside it, because two flags could both be set or both be clear. A single mode field keeps the choice unambiguous. The enum's default in Config still needs a look, so that the default render does what the old default did. All callers have to move: this test file, the MbRender and CarScene fixtures, and the config helper that takes a bool and maps it onto the enum. These tests already pin down that feather and multiband each work, so they only need to assign the mode instead of the bool.